The VRAM view draws nothing even when a model and its textures are loaded, and there is no way to see a model with its textures, lighting and back-face culling applied. VRAM mode should show the document's texture memory word for word. A "textured" render mode should also exist, so models can be checked as the console would draw them.

Today the ViewPaint test treats VM_VRAM the same as VM_BLANK. It also treats the unrecognised values 0, 3 and 64 the same way. For all of them it expects a paint that emits only the kPaintStart sequence followed by "DeleteObject pen1", even with a model loaded. Once VRAM mode paints the document's memory, that expectation is wrong, so VM_VRAM has to come out of this list. Its behaviour belongs in pixel tests that read back a CRasterDC.

The textured mode needs its own view-mode value. It probably takes the bit that 64 used, or sits close to it, so 64 can no longer serve as an "unknown" sample. I'll use 128 instead and check that against the actual constant. Blank, 0 and 3 stay as they are. The test is renamed to say it covers blank and unknown modes. It still pins that these paint nothing beyond the start sequence and deleting the pen. The ParseMode table in the render CLI also has to accept "textured".